Number text is built piecemeal: dollar captions are put together by hand in several places, and float formatting is done separately in the report and the chart. The player-count check should also show an odd typed count plus one as that plain number (30.6 becomes 31.6). Wanted: one shared, locale-independent set of number-to-text helpers.

Right now the report file keeps its own shortest-digits routine over std::to_chars in scientific form, and uses it in fixedHalfAway so that 0.45f rounds to 0.5. The chart's tickText calls std::to_chars with a fixed precision. Every "$" caption is "$" plus decimal(...). checkplayers rounds the typed count before raising an odd one, so for a typed fraction the box shows decimal(*n + 1) and never the typed value plus one. I am moving all of this into the shared text header. ShortestDigits gets float and double overloads; empty digits now also cover infinity and no number. fixedDecimal rounds the binary value as printf does, with exact halves to even and "." whatever the locale. plainDecimal gives the shortest text that reads back, with no exponent. dollarCaption replaces the hand-built captions.

The callers switch over, and the report and chart no longer need <charconv>. checkplayers adds one to the typed value and shows it with plainDecimal. Its later step rounds the count half to even, and rejects any count that rounds below 2 or lies outside 32 bits. The tests should pin down plainDecimal: whole numbers with no point, 30.6 plus one as "31.6", minus zero as "0", values beyond 32 bits, 0.1+0.2 as "0.30000000000000004", and 2^-24. That last case matters because its neighbours lie at unequal distances, so the nearest 16 digits do not read back. More val cases cover exponents, subnormals and long fractions.